Every parse builds a per-section table of entry names up front. Much of that work is wasted, because a text produced by an edit is often written out and never searched. Reading or replacing a numbered run (Ip0, Ip1, …) also builds a fresh key string for every number and looks each one up separately. Both should get cheaper, and the results must not change. readNumbered and the run replacement must still pick exactly the entries that one-key-at-a-time reads and writes would pick. That includes odd spellings, duplicates, bare names and absurdly large numbers.

Right now addLine calls try_emplace on the owning section's keys for every Entry or BareName line, so each section pays for its NameIndex during parse whether or not anyone ever asks for a name. Only Document::entry uses that index. A document rebuilt from an edit is mostly just written back out, so I want to build the index on first use instead. I'll make Section::keys a mutable std::optional<NameIndex> and add a private keysOf that fills it the first time. It walks header+1 up to end, takes the same two kinds, reserves end - header, and uses try_emplace so the first line of each name still wins. addLine then only updates lastEntry. Entries before any header still belong to no section. The mutable member does mean a const Document now changes on first look-up. Whether the cache ever hands one document to two threads at once still needs a look.

The numbered loops in replaceNumbered and readNumbered cost more than they need to. Each number allocates through numberedKey, hashes, and probes, and with a lazy index the first probe would also build the whole table. I'd rather make one pass over the section's lines and recognise numbered names directly. That way neither caller builds the index at all.

Recognising a name must match what a look-up of numberedKey(prefix, n) would hit. The prefix compares case-insensitively through equalsNoCase, which I'm assuming matches the index's comparison. The rest must be decimal digits spelled the way std::to_string spells them. So "0" is allowed but a leading zero is not, because "Ip01" and "Ip00" are different keys from "Ip1" and "Ip0". A sign or trailing junk also rules a name out. Names are already trimmed, so "IP0 = a" counts as Ip0. I'll cap the digits at 9 so the accumulation can't overflow a 32-bit size_t. Then "Ip4294967296" can't wrap around into a small number.

For each number I keep the first line index seen, which mirrors try_emplace. A number at or beyond end - header can't be part of an unbroken run in a section with so few lines, so I skip it. That also keeps the vector from being resized to something huge.

Then I cut the run at the first gap, or at the first number whose first line is a BareName. readNumbered already stopped at a non-Entry line. The old replaceNumbered went through entry, which returns bare names too, so it would have swept one into the run. Stopping there is probably what key-by-key reads and deletes see, since a name without '=' holds no value. readNumbered keeps its maxEntries, maxChars and empty-value stop, applied over the run, and it returns early when the section is missing. replaceNumbered still sorts the run by position before splicing.

The existing equivalence test between key-by-key writes and a single replacement should get new texts. One mixes case, leading zeros, suffixes, a negative sign and a bare prefix. Another carries a number too long to read. The test should also compare readNumbered with zero limits against a getString loop over Ip0, Ip1, … that stops at the first empty value. That pins both callers to the per-key semantics.